The File menu has no way to move memory channels in or out as a CSV channel list. A user who keeps frequencies in a spreadsheet, or wants to share a channel plan, has to type every channel by hand. I want "Import CSV..." and "Export CSV..." on the File menu. Import asks for a file. If some rows cannot go into the radio, it shows those rows and lets the user skip them or cancel. Export writes the channels without marking the document changed. Either command can be cancelled, and an unreadable file gives an error.

Today the app class creates the document and the data commands, wires the open and save dialogs through prompt functors that tests replace, and registers commands such as the recent-file entries, Help and About. Nothing reaches channel CSV. The CSV work itself lives in a separate commands class built on the clone manager's channel CSV reader and writer. What the app needs to do is create that object, hand it file prompts, and route the two new command IDs to it.

I create the CSV commands object next to the data commands in CreateDocument, passing the document and m_ui. Import and Export run through m_frame->RunDataDialog, the same way the other data-changing actions go through the frame. Their bool result seems to mean "the data changed". Export always returns false because it modifies nothing.

The file dialogs stay in the app, not in the commands class. That matches the existing AskOpenPath and AskSavePath pattern, and it keeps the commands class testable with a scripted UI and a temporary file. AskCsvPath(bool save) covers both directions. It uses getSaveFileName for export and getOpenFileName for import, with the commands class's file filter plus "All files (*)". It returns an empty string on cancel, which the commands treat as doing nothing. I don't force a .csv extension on export, unlike AskSavePath. SetCsvPrompts is public so tests can replace both dialogs. The header needs a forward declaration, a unique_ptr member, and both declarations. The command table needs entries and a File menu group between Save As and Print.

The tests pin down the behaviour the user sees. A list with a row that is out of band for the model (430 MHz on a USA set) produces one message naming "line 3". Answering No leaves channel 3 clear. Answering Yes imports channel 3 and skips channel 4. Export writes the expected header and leaves the document unmodified. A cancelled prompt shows no message. A path that cannot be read shows one error with Ok and IconError.